There are two parsers for involution names. The product tensor code has a strict one that rejects a misspelt name. The Python binding keeps its own lenient copy, where any name other than "rev" and "conj" means no involution. The rules should live in one place, with the header of involution rules, so the two parsers cannot drift apart. Strict callers should still fail on a bad name, and lenient callers should still fall back to identity.

At present the product tensor header defines a ParseInvolution that accepts "id", "rev" and "conj" and otherwise throws "Unknown involution: " plus the name. The binding's InvolutionFromName repeats the "rev" and "conj" checks by hand and returns Identity for anything else. The behaviour is the same except for how unknown names are handled, and it is spelled out twice. I'll move the parser into the involution rules header and give it an argument saying what an unknown name means: fail, or identity. I prefer a small enum to a bool because the call sites then read clearly. The binding can delegate to it with the lenient option. The tensor code passes the strict one, and its "strict" comment moves next to those calls. The header now needs <stdexcept> and <string>.

One edge case is worth checking. Under the lenient mode "id" and every unknown name both map to Identity, and "rev" and "conj" must be matched before the fallback applies. Tests should cover both: strict mode rejects a bogus name with that message, and lenient mode maps it to Identity.